Sessions that are read from a log file, or picked up while following one, carry no record of the program that wrote them. The sessions view, the new problems command and the filter bar's problem filter need to group or narrow events by program. Each session should know its program, taken from the log file's name.

Today ProgramOfLogFile is declared in the export record header and implemented beside EventTypeName and AppendJsonString. It takes the complete base name and cuts a trailing "_" plus six digits when that match starts after position 0. The session readers now need the same mapping. TSessionAppender::SessionFor and TLogFollower::Poll create sessions, and each session should get an FProgramId. Pulling the export header into the model layer only for this would be a poor dependency. So I am moving the function into app/model/programnames.h, next to a ProgramId that interns the name into a 16-bit id. The export header includes it so that existing callers still compile.

The appender learns the file through StartFile before rows arrive. GetEventSessions and the follower's Start call it, and Poll computes the id per file path. I still need to check every other place that builds an appender, or sessions stay at id 0. Tests should pin "Exe_202502.zeqlog" to "Exe", a bare "_202502" name kept whole, and a name without a month left unchanged. They should also check that sessions from two files get different ids.